File checks are written out by hand with std::filesystem or stat in many places, and each follows or ignores symlinks, or swallows errors, in its own way. The same questions (is this a regular file, what is its size) should get the same answer everywhere, with consistent link handling.

In this file, vers3MarkerFile asks fs::is_regular_file with an error_code, and that call follows symlinks. volumeFile asks the same question through fs::symlink_status, so a link to a volume is rejected. plainFilesBytes adds up fs::file_size for each file and skips any that fail. These are the same patterns repeated across the data-safety, disk, update and table code, each with its own error_code boilerplate. I want to use the shared win helpers and keep the two meanings apart. isRegularFile follows links and matches the old is_regular_file(p, ec). isPlainFile does not follow links and matches the symlink_status form. fileSize returns an optional, so value_or(0) keeps the old rule that a failing file adds nothing.

The main risk is mixing up the two meanings. I need to map each call site to the helper with the same link behaviour. It probably also needs checking whether fileSize accepts anything that is not a regular file. Tests should cover a symlink to a volume file, which must still be rejected. A symlinked marker file must still be accepted. An unreadable or missing file must add zero bytes. Once the helpers replace them, unused filesystem includes and aliases can go.